The accessors for the shared catalogue and tables state have a short name, Catalogue() or Tables(), in this file and in the code that uses it, while the other process-wide singletons, such as TheShellPort(), use a "The…" prefix. Callers should reach this state under names that follow the same convention. Behaviour must not change.

In this file, RefractiveIndexFromRow, AbbeNumberAtAnalysis and DoubletRelativeFocalLength each get the CatalogueState through Catalogue(), either binding the whole state or taking its analysis member directly. The same call shows up in the dispersion, melt, doublet-graph and report code, and the melt code also calls Tables() for TablesState. Next to TheShellPort() these short names read like types or plain functions, not the shared singletons they are. I am renaming the accessors to TheCatalogueState() and TheTablesState() so that every shared-state access follows one pattern. A forwarding alias would leave two spellings in use, so I am updating every call site in one go instead.

This is a pure rename. The bound references keep their const qualifiers and point at the same objects, so ReportOncePerGlass scoping and the fallback to SelectionControl().GetRecordset() when currentRow is empty do not change. Before I finish I still need to check that no caller of the old names remains anywhere in the project, including headers and tests. Existing numeric tests should pass unchanged. A successful build shows that the rename is complete.